The test ASuspendedTaskTellsNothingUntilResumed shows that a suspended task passes nothing on by waiting a fixed 300 milliseconds for further events. That makes it slow and timing-dependent. It should instead give a definite ordering-based answer that the suspended task delivered only its response until it is resumed.

Right now the test runs the main run loop until the suspended task has recorded its first event. It checks that the task is kSuspended. Then it uses EXPECT_FALSE on runUntil with a 300 millisecond timeout, waiting for a second event that should never come. A negative wait like that proves little: a slow machine could deliver the stray event after the window closes. It also always costs the full timeout.

The body arrives together with the response, so anything the suspended task had wrongly forwarded would probably reach the delegate before a later task completes. So I clear delegate_->onResponse so the new request is not held up. I run a fresh data task for "/hello" and expect it to report "data" then "complete". After that, the suspended task's events should still be exactly {"response"}, and countOfBytesReceived should still be 0. The resume part stays as it is.